The main window class does too much: it handles file drags itself, fits its own font, shows its own message boxes and opens change files, all behind private members. Tests and other parts of the program cannot make a folder Dir1's current directory, reach a control, or return the text boxes to their start view. The window should be smaller, with these needs reachable from outside and its behaviour unchanged.

Right now Form1 overrides eventFilter, dragEnterEvent, dragMoveEvent and dropEvent, and they funnel into a private takeFileDrag. fitFont, showMessage, openChangeFile and setDirectory are private too, and the header pulls in QMessageBox only for showMessage's icon parameter. Code outside the class can only reach setDirectory through the directory list, yet I want a test that makes a vanished folder Dir1's directory, so that Command4_Click fails with error 76 and a tooltip follows Dir1. I could add friend declarations or keep the overrides protected, but that keeps the window in charge of work that stands apart from it. Instead I move drag handling, font fitting, message boxes, change-file opening, twip-to-pixel conversion and PNG reading into their own units. Form1 then makes setDirectory public and adds showTextBeginnings and a control() accessor that those helpers can call.

The source file has to change with the header. The constructor uses setFont(fittedFont(font())), and the setAcceptDrops call goes away, so I still need to check that the drop helper turns drops on and still rejects drags that carry anything other than local files, such as text dragged between boxes. It must also keep name bytes that are not UTF-8. Tests should pin down that a failed make file leaves no spurious replace question on the next open, and that tooltips match the accessible descriptions.